The phone-format switch is only checked on a plain screen where the window's monitor is known. Two situations are unpinned. When the monitor cannot be queried, the window should still take the phone size as is and stay where it was. On a screen at scale 2, the work area should be measured in logical pixels. In both, a hidden window should end up shown, focused and with the menu check set. Separately, when a page calls the mobile-view command, it should switch its own window, not whichever one has the focus or the principal's.

The existing ClampedToTheWorkArea case covers a known monitor at scale 1: the phone size is cut to the work area and the window is moved into it. What happens off that path is not fixed anywhere. If the monitor lookup fails, the code could give up, or clamp against some default screen. The right behaviour is to set the plain phone size, 420 × 900, and leave the window at its old position, 100, 100. A small 1366 × 768 screen with a 40-pixel top bar would otherwise have cut the height and moved the window, so that screen is what tells the two outcomes apart.

Scale is the other trap. On a 2732 × 1536 screen at scale 2 with its work area starting 80 physical pixels down, the work area is 1366 × 728 logical. The phone format should come out as 420 × 728 logical, which is 840 × 1456 physical. The window should sit at x 100 and at the work area's top, y 80 physical. Mixing physical and logical units would give a different size or offset, so the expected values catch either mistake. I put both situations in one table-driven test. Each case hides the window first, because showing and focusing must happen on every path, including the one where the monitor query fails. Each case also checks phone_checked so the menu state follows.

For the failing lookup, the test asks the headless backend to make the next "monitor" query fail. If fail_next does not yet handle that name, the backend needs a look. Each case adds its screen in the Shell's prepare callback, before start-up, so the main window is created with the monitor already there.

The page command is a separate concern. The handler probably uses a window argument, and it is easy to resolve that to the focused window or the principal's instead of the caller. To catch that, the test opens cloud-2, gives main the focus, and then calls toggle_mobile_view from cloud-2's page. It expects an ok answer with a null value, cloud-2 at 420 × 900 and focused, and main untouched at 1280 × 800. Giving main the focus first matters: without it, a focus-based implementation would pass by accident. This sits next to OneSavedSizeForAllWindows, which already uses the same two-instance setup.